Whatever a page sends to the cockpit can make its internal state grow without limit. A page can keep pressing repeating buttons under new hold ids, and every one stays tracked. It can also set failures on arbitrary keys, and each new key is appended to the cockpit's failure key list for good. The cockpit should hold only a small, fixed number of buttons at once, and it should accept only a bounded number of failure keys beyond the ones its gauges name. Re-setting an existing key or a panel key must keep working.

Today act_mouse stores a Hold in holds_ under any non-empty hold_id whenever the area repeats, so a hundred distinct ids give a hundred entries. In act_failure, any key from 1 to 0x7fffffff that is not already in failure_keys_ is pushed and the list is re-sorted. Nothing ever shrinks that list, so each new key grows it permanently.

For holds, I'll cap the map with a fixed constant. When a new id arrives and the map is full, I drop the hold whose `heard` time is oldest. Rejecting the new hold would be wrong, because a real press should always register. A stale, forgotten hold is the likeliest one to drop. An id already in the map just gets overwritten, so it never triggers eviction.

For failures, I record in the constructor how many keys the gauges themselves collect, as panel_failure_keys_. Only unknown keys are then checked against that count plus the extra allowance. An over-limit key gets a BadRequest. Keys already in the list, whether the panel's own or previously added extras, pass straight through. I also move the sim's set_failure call after the check, so a rejected key doesn't still flip a failure in the simulator.

The constants belong in the header with a comment explaining them. I'll add a locked held_buttons() accessor so a test can observe the hold count. The test should find a repeating left-click area and press it under 100 distinct hold ids, then expect exactly the hold cap. It should fill the extra failure allowance, expect a throw on one more new key, expect no throw when re-setting an existing extra key and a panel key, and check that layout_json's failure_keys grew by exactly the allowance.